The AVI playback tests are longer than they need to be. Checks on a frame summary or a loaded position are spelled out one field at a time. Fields are filled one statement per line, and each table's struct is declared apart from its const array. The tests are slow to read and hard to compare with the other playback test files, which are being tidied in the same way. I want the file to be compact and in that same style. It must still check exactly the same values, and a failure must still show every field involved.

Right now the AVI playback file checks each `KZFILEINFO` field with its own `EXPECT_EQ`: kind, frameCount, width, height, format, lastFrame, lastMsLow, sequenceFirst and sequenceCount. `Load` checks `b.index` and `b.frame` separately after each load. Setup is written one assignment per line, both for the `KZPLAYBACK` records and for `e->display` in the missing-frame test. The `Case` and `Seek` tables declare their struct first and then a separate `const` array. None of this is wrong, but it takes a lot of vertical space, and the sibling test files are moving to a denser form. I want this file to match them.

For the assertions, I'll group related fields into one `EXPECT_EQ` on a `std::tuple`, or a `std::pair` for two values, compared against a tuple of expected values. gtest prints both tuples in full on a mismatch, so a failure still shows every field at once. That keeps about the same diagnostic value as separate checks, in far fewer lines. I'll split the file summary into two tuples. One holds the shape: kind, frame count, width, height and format. The other holds the extent and sequence: last frame, last millisecond, sequence first and count. The existing "11 frames at 10 per second" note becomes a short comment above the second tuple, so the explanation survives.

The main hazard is types. Tuple equality compares element by element, so signed and unsigned elements meet inside the standard library, and that can warn or compare in ways I don't intend. So I match the expected literals to the field types: `256u` and `11u`, `1100u`, and `static_cast<uint32_t>(KZ_FORMAT_RGB24)`. In `Load` I build the pair as `int32_t{b.index}` and `uint32_t{b.frame}`. The brace form also fails to compile if either field is ever a wider type, which is a useful guard. The expected side pairs `index` with `static_cast<uint32_t>(index)`, which keeps the old meaning: the frame number equals the requested index. Class template argument deduction picks the element types, so both sides deduce to the same types with no explicit template arguments. I'll add `<tuple>` and `<utility>` to the includes rather than rely on gtest pulling them in.

For setup, I'll join related assignments with the comma operator, as in `b.size = sizeof b, b.flags = ..., b.index = ...`. The comma operator runs its operands left to right, so the order is unchanged. None of these assignments reads a field another one writes, so nothing can go wrong there. In the missing-frame test, a `KZDISPLAY& d` reference to `e->display` shortens the five display assignments to two lines without copying anything. `PreparePlaybackShow` still sees the fields written in place. For the tables, `struct Case { ... } const cases[] = ...` declares the type and the array in one statement, and the range loops over them stay the same.

I'll leave the rest as it is. The `b.frame` conditional in the seek loop, the `KZLoadFrame` calls and the byte-difference checks all stay separate statements, because folding them in would hide logic rather than reduce noise. Line width matters, since some joined assignments come close to the formatter's limit. I'll let clang-format settle the wrapping.

This change should not alter what the tests prove. Every value that was checked before is still checked, with the same expected value and the same signedness, and both sides of each tuple have matching arity. The way to confirm it is that the suite builds without new comparison warnings and passes as before. One more check is worth doing: temporarily break one expected element, such as the width, and look at the failure message. It should print the whole tuple, so I can see that a mismatch still shows every field at once.